The test sources don't follow the project's formatter style. Some one-line function bodies and over-long comparisons are laid out by hand, so running the formatter would rewrite them. Bring the tool-window tests and their sibling test files in line with the formatter so that future edits stay small and review noise goes away.

In the tool-window tests, TestToolWindows::init sits on a single line with its body in braces, and the QCOMPARE in closedWindowOpensAfresh that checks txtCS holds "sin(x)" runs past the column limit on one line. The sibling test files for the console, solver and integral windows have the same pattern. Their init functions are one-liners, some helper accessors are written on a single line, and long stream chains of data rows are packed together. The formatter's rules probably disallow short free functions on one line, and they cap line width. So the hand layout differs from what the tool produces, and any later touch would drag in unrelated reflow.

This is purely a whitespace change, so behaviour must not move. The same calls and the same expected strings and values stay. Rather than adjust the rules to match the existing code, I'll let the formatter win everywhere so everything stays consistent. No new test is needed. The existing tests must still compile and pass unchanged, which confirms nothing semantic shifted.